Handing over a long run of messages to the outbox is slow, because every message waits for its own trip to disk and its own sync of new/ before the next one can start. I want a way to hand messages over in bulk. Each message should still be checked and written straight away, with the same errors as today. It should become visible in new/ only once it is safely on disk. Any still waiting must reach new/ when the session signs off or ends. A killed process must never leave a partial message where a mail program looks.

Today `Session::send` does everything for one message before it returns. It writes the MIME bytes into tmp/, calls fsync, closes the file, renames it into new/ and syncs the new/ folder. Any failure unlinks the tmp file and throws NotWritable or the disk-full error. That keeps the guarantee that only whole messages appear in new/. The cost is a full disk round trip, plus a directory sync, per message, and for a long run that serial waiting is the bottleneck.

I mean to split the work. A `queue` step checks and writes the message into tmp/ and starts writeback with sync_file_range. It keeps the fd open and remembers the tmp and new names. A `flush` step waits on the fsyncs of the whole batch together, on up to eight threads, so the file system can join them into fewer commits. It then closes and renames each file, unlinks the ones that failed, and throws the first error. After that, probably only when something was moved, it syncs new/ once. `send` becomes queue plus flush, so its contract stays the same. I won't drop the per-file fsync or trust a single folder sync: the crash guarantee has to hold.

Open fds must stay bounded, so a batch flushes itself at `kBatch`, which is 64. The destructor becomes non-default, and both it and `signOff` flush first and swallow the error, since nobody is left to report it to. A message refused in the middle of a batch must leave the others queued. The header needs QByteArray, vector and a private pending list.

Tests should pin down several things. Queued messages stay out of new/ until a flush, and a full batch empties itself. A refused message doesn't disturb the rest. Signing off brings in what is left. A process killed at any moment leaves only whole messages in new/.